When a join is refused because a part's frame rate cannot be read and the probe tool could not be started, the reason given is worked out again apart from the probe that actually failed. That second check rebuilds the command and never sees the real start error, so it may not match what happened. The refusal should give the reason from that same failed start, and the note kept for the end of an add must stay as it is.

Today `ProbeOwnFile` saves `probeFailure` and clears it, runs `GetFFMpegInfo`, takes a non-empty `probeFailure` to mean the tool could not start, and then puts the saved note back. `MixedFrameRates` then calls `ExecProcBase::WhyCannotStart` on a freshly rebuilt `ffmpegwt_cmd(...)` command. That call does not get the `startError` from the failed run, so the reason can differ from the real cause. Juggling the shared member just to read one bit back out is fragile as well.

I'll give `GetFFMpegInfo` an optional `whyCannotStart` out-parameter that defaults to null. When it is given, the probe writes `WhyCannotStart(command, startError)` there, using the command and error it already holds, or an empty string when the tool started. It leaves `probeFailure` alone. Callers that pass nothing keep today's add-note behaviour, so `ProbeOwnFile` can go. `MixedFrameRates` uses the string directly and falls back to the no-picture or no-frame-rate wording when it is empty. The `ExecProcBase.h` include is no longer needed by the join code, and I still need to check that the probe's file includes it. Tests should check three things: a missing probe tool during a join yields a refusal carrying the start-error reason, an earlier add note survives, and a tool that starts gives an empty reason.